Modules that declare a trailing group of repeating pins are not counted right. One example is a stream processor whose last declarations are a repeating sample input and a repeating sample output, one pair per channel. Only the very last declaration is treated as repeating, so the number of copies a host would give is wrong for such a module. The count should cover the whole repeating group. When the group holds sample inputs, it should give enough copies to take every remaining input channel. When it holds only sample outputs, it should give one copy per channel.

Right now `Repeats` asks `AudioEngine::RepeatingDeclaration` for the repeating pin and looks only at that one declaration. If it is a sample output, the result is `channels`. If it is a sample input, the result is the channels left after the audio-side sample inputs declared earlier. In every other case the result is 1, and it is never less than 1. The engine now returns the first index of a trailing run of repeating audio-side declarations. That means the pin at that index might be a plain float, as in the new test, where a float comes before the input/output pair. The old logic would then return 1 for a module that really repeats per channel.

I will count over all the declarations. `before` is the audio-side sample inputs ahead of the group, `inputs` is the sample inputs inside it, and `outputs` is the sample outputs inside it. When the group holds inputs, each copy consumes `inputs` channels. So the count is the remaining channels divided by `inputs`, rounded up, and at least 1. With round-up, a last copy may be only partly fed, and no channel is ever dropped. When the group holds only outputs, the count is one copy per channel. Otherwise it is 1. I keep the input case ahead of the output case so that an input/output pair counts its channels once instead of adding them up.

Edge cases: zero channels, or fewer channels than `before`, must still give 1. A group with no sample pins gives 1. The validation helper that hard-codes two copies should also scan the whole group for a sample input. I would like a test of a pair group with an odd channel count to pin down the rounding up.